Every file chooser the main window opens for saving (sheet CSV, diagram bitmap, trend picture, recording) starts in the working folder, or for bitmaps in no particular folder, whatever the user chose last time. Anyone saving repeatedly into one place has to navigate there again each time, and again after every restart. Each kind of file should start in the folder last used for that kind, remembered across restarts. A kind never saved yet should start in the working folder.

Today `TabExport::ChoosePath` takes the start folder from its caller. The CSV and trend saves pass `QDir::currentPath()`, the bitmap save passes an empty string, and `RecordClick` also uses `QDir::currentPath()`. Nothing remembers what the user picked. I want one memory per kind of file ("Csv", "Bitmap", "Trend", "Record"), because a CSV folder and a picture folder are often different places. I will keep it as a map on `TmainForm` and carry it in `ClientConfig` so `ConfigFile` reads and writes it, which is what makes it survive a restart. `TabExport` is created fresh for each save, so it has to work on a reference to that map rather than own a copy.

`ChoosePath` can then take the kind in place of a folder. It looks up the last folder and falls back to the current path when that is empty. After a choice it stores the absolute folder of the final path, the one with the extension added. A cancelled choice leaves the memory alone. I record the folder before asking about overwriting, since the user did go there either way. Bitmaps now start in the working folder too, instead of with an empty folder.

In the test I will capture the folder argument the fake save chooser receives. Two sheet saves into a subfolder should show the working folder first and then that subfolder. A bitmap save right after should still start in the working folder, because it is a separate kind. A new form after closing the first should start the sheet save in the subfolder, which confirms that the folders persist through the configuration.